When the history is written after a sync run, the store's save step can find contact pairs that an earlier version's history left with values on one side only. Today nobody learns which pairs those are. The history stage should report their names so the run can act on them or tell the user.

The history stage, saveHistory on the execution interface, ends in serializeSyncData on the model. Today it returns platform::Result<void>, so the only outcome it can pass up is success or an error. The save pass already builds changes.leftApart, the names of pairs an earlier version's history left holding values on one side only. That list is dropped once the store saves. I want it to go up to the caller. The simplest way is to carry it in the success value, so both functions return Result<std::vector<std::string>>. I prefer that to adding an out-parameter or a separate query, because the caller already checks this result.

In serializeSyncData, the save failure still logs "Save error!" and now returns the error explicitly. On success it returns leftApart. The early returns on a store-open failure should still convert cleanly. The override declaration in this header, ModelExecution's definition and the test double all need the new signature. The double returns an empty vector. A test should check that a failed save still yields an error and that a successful save carries the list through.